The end-to-end helper that lists a compositor's windows over its foreign toplevel protocol does all of its Wayland connection handling itself: it connects, gets the registry, and tears down every proxy in its destructor. That plumbing should be shared so that other Wayland-based test probes can reuse it, leaving this class with only the toplevel logic.

At present WaylandToplevels owns a wl_display and a registry proxy, installs a file-local registry listener whose on_global binds zwlr_foreign_toplevel_manager_v1, and exposes public manager and handles fields so the C-style listener lambdas can write into it. Its destructor destroys each handle, the manager and the registry, then disconnects. Any second probe would have to copy all of this. I am moving it into a WaylandConnection base class. It provides the connection, a virtual on_global hook, and a keep() that records proxies for cleanup. WaylandToplevels then overrides on_global, and manager_ becomes private.

The listeners still need a public entry point, so I am adding add_window, which keeps the handle, counts it in windows_ and attaches the handle listener. The duplicate-bind guard on manager_ has to stay. Teardown order now depends on the base class destroying kept proxies before it disconnects, and the rest of read() still needs checking against it. A test should confirm that read() still returns false when the socket is unreachable and still fills app_ids in the compositor's order.